Several source files, including this header with its record-filling templates and lenient readers, have lines longer than the project's column limit now allows, and include blocks that are out of the expected order. I want these files reformatted to match the current style so that format checks pass, with no change in behaviour.

The code here is correct as it stands. RecordFields::FillFrom for a vector hands FillElements a lambda that clears the output and another that fills each new element. ReadLenient and ReadLenientList call ParseAndFill and throw away its status on purpose. The problem is only width: the FillElements call and the two ParseAndFill calls with their lambdas run past the narrower column limit, probably because the formatter settings were tightened while these files were not run through it again. So I re-wrap these calls the way the formatter does. I break after the opening parenthesis or after the first argument, and I keep each lambda body intact.

I do not hand-tune any wrapping. Whatever I produce must be exactly what the formatter outputs, or the check will flag it again. The same pass touches other files in this sweep: long conditions and fmt::format calls get wrapped, a misaligned continuation line is fixed, and <fmt/format.h> is moved ahead of the standard headers. Because nothing changes in behaviour, the existing tests should pass unchanged, and the format check is what verifies the result.